The one-off apctl configure command still drives the configuration and reset exchange itself, while apply does the same per plan row through the fleet code. The two paths can drift apart: how a failed socket step is worded, how the local networks are tried, and how the follow-up address check is run. The single command should behave exactly like one row of a plan. That includes taking --parallel to mean that every network is asked at once, since the command has no discovery to pick a network from. Its success, not-acknowledged and verify output should stay as they are.

Right now Configure copies the base ExchangeOptions, attaches a local ExchangeReport and calls ConfigureAndResetWith directly. The mode goes in as a 1 or 0 argument. In DHCP mode the four address fields are passed as the literal text "NULL". A result other than kSuccess goes to SayNotConfigured. That function checks for kSetFailed to choose between "the configuration request" and "the reset request", and builds the message with FailureText when the report holds a socket failure. Verify then takes the same base options and context.stop and calls WaitUntilItAnswers with them. So this file keeps its own copy of logic that apply's row handling probably also has: how a row becomes a request, and how a failed step becomes text.

The underlying need is one path. If the fleet layer has a Configure that takes a Session and a PlanRow, the command can build a PlanRow from its Command fields and get the same request, the same report and the same outcome that apply gets. The DHCP "NULL" convention then lives in one place rather than two. I could keep calling ConfigureAndResetWith here and only share the wording helper. That still leaves two callers that must agree on the mode flag, the placeholder texts and the report plumbing, so I prefer to go through the shared function completely.

Routing is the one real difference from apply. Apply can set route.first to the local address where discovery saw the MAC. The command has no discovery, so nothing goes in route.first. Instead, route.allAtOnce follows session.parallel, so --parallel asks every network at once, as the comment will say. Without it the route stays at its defaults, which probably means trying each network in turn. I should check that the default Route does that and does not send nowhere.

SayNotConfigured now takes the whole fleet::ConfigureResult. It compares result.outcome with Outcome::kSetFailed and reads the failure from result.report. When a socket step failed, the text comes from fleet::ConfigureFailureText(result) instead of being assembled here, so apply and the command say the same thing. The branch for an unacknowledged request keeps its current messages. The success path, "Set Success" for DHCP or IDS_DATA_SAVED otherwise, stays as it is. The guard now checks kConfigured rather than kSuccess.

Verify changes in the same way. It takes the session and calls WaitUntilItAnswers(session, mac, canonical, seconds), so the stop signal and the network options come from the session and not from separate parameters. The canonical-address step stays unchanged, with decimal octets and no leading zeros. In DHCP mode the canonical address stays empty, so any address counts. The Configure signature changes from (command, base, context, …) to (command, session, …), so the dispatcher that calls it has to build or pass a Session. That caller needs updating, and I should confirm where session.parallel is set from the --parallel flag.

Tests should cover these points. A fixed-mode configure puts exactly the command's IP, mask, gateway and DNS into the request. A DHCP configure sends the same placeholders as before. With --parallel, the request goes out from every local address at once, and without it the previous routing holds. A socket failure during configuration and one during reset each produce the ConfigureFailureText wording, and these match what apply prints for the same failure. An unacknowledged set and an unacknowledged reset keep their existing messages and exit codes. --verify still waits on the session's stop signal and reports the canonical address.